Restoring a parameter with a NaN or infinite value today overwrites the last good value in the engine. The kernel refuses non-finite values, so that value is offered again at every sub-block for ever. Non-finite restored values should be ignored, keeping the previous finite value.

Today setParamValue only rejects an id at or beyond kParamCount. Any double, including NaN or infinity, is stored into shadow_[id], and republishPending_ is set. The kernel refuses non-finite values, so the shadow never matches what the kernel holds. The pending value is probably re-offered at every sub-block for the life of the engine. I could sanitise the value later, where it is pushed, or clamp it. But dropping it at the point where it enters the shadow is simplest. It also keeps the last good value, which is the most sensible thing to restore. I add an std::isfinite check to the early return, which probably needs <cmath> included.

The test sets parameter 6 to 0.9, then to quiet NaN, then to infinity. It checks that paramValue(6) still reads 0.9. After setup(48000, 512) and two renders of 300 frames, exactly one parameter push of kind kParameter must have happened, carrying 0.9. That confirms there is no endless republish and the good value still reaches the kernel once. The test file needs <limits> for numeric_limits.